Incoming connections routed from the HTTP front end (the plain and TLS HTTP ports) cannot be opened as sinks today. The opener refuses them with an internal-error close reason, so any HTTP/HLS client request that the front end hands over to a registered stream fails right away. The opener should accept these virtual connections and give the HTTP sink a file to read requests from and answer on. Closing must not touch a real socket, because these connections have none. Teardown must leave nothing pointing at a freed opener or sink.

Right now OpenIncoming has a branch for port == kHttpPortPlain or kHttpPortTls that ignores requestText, sets an internal-error close reason and fails. Every other port goes on to build a CFile or CSslFile and Attach it to rfd. When anything fails, the cleanup path posts CALLBACK_CONNECTION_CLOSE and then calls CloseSocket(rfd) without checking the port. For front-end connections the rfd is not a socket the opener owns, so that close would be wrong even if the open got further. The root cause is plain: nothing gives the HTTP sink a file for these connections. The requests arrive through the front end's virtual file, keyed by the stream path, and not through a descriptor we can attach to.

I'll make the HTTP port case create a CHlsFile with FileIoCreate, Init it with rfd and vfd, and store it as m_file. That way CSinkHttp::Open in CreateStreamIO can keep taking a CFile* unchanged. I also keep a typed m_hlsFile pointer. One reason is that the file has to wake someone when a request arrives, so I call SetOwner: first the opener, then the sink once CreateStreamIO has opened it. The other reason is that a dynamic cast at teardown would be clumsier. I use an else-if so the ordinary Attach branch is skipped for these ports. If Init fails, the file is Released and the same internal-error reason is set as before.

Edge cases. In the destructor, if we still own the file, I clear the owner with SetOwner(nullptr) so that a late request does not call into a dead opener or sink. I'm not sure what happens to the owner when ownership has moved elsewhere, which is when m_ownsFile is false. The failure cleanup must skip CloseSocket for the two HTTP ports. The close callback should still be posted. Separately, the IsSslPort declaration moves up within CServer's public section, beside the new allocators for the front end's records and FindStreamByPath. Those probably serve CHlsFile and the proxy. Init now passes ServerHttpHost(this) to CHlsProxy::GlobalInit.

Tests should cover four things. An incoming connection on an HTTP port opens as a sink and receives requests through the virtual file. A failed Init reports the internal-error reason and does not close rfd. After the sink opens, requests wake the sink and not the opener. Destroying the opener clears the file's owner.